When the data files sit in the data folder under a different letter case, for example "LOOKUP.MDB" instead of "Lookup.mdb", the upgrade does not treat them as the data files. It should open and upgrade the files that are there, and not make fresh empty ones beside them.

The upgrade probably finds each data file by joining the folder to a fixed name, such as the old constants "Lookup.mdb" or "Ministry.Mdb". On a case-sensitive filesystem, a file copied from a case-insensitive system can then look missing, and the upgrade creates a second, empty file next to the real one. The copy rules already have the same need, and they now go through a shared datastore name list with a case-insensitive lookup (DataFileNamed, PathNoCase, FindFileNoCase). The upgrade path should resolve its paths the same way rather than keep its own spellings. The creator's PathOf and its open-or-create step probably need that lookup too, and that still needs a look.

The test runs a first upgrade to lay down the files and closes the lookup database. It then renames Lookup, Applican, Sacramen and Parishio to upper case and runs the upgrade again. It pins three things: the upgrade completes, no message box appears, and the folder's file list is unchanged, which shows nothing new was made beside the renamed files.